When a watched file has a very long name, the PDF we write for it can fail. The name is trimmed to the filesystem's name limit, but the PDF is first written under a temporary name that adds a short suffix, and that temporary name can go past the limit. Any file whose name is near the limit should still get its PDF. The shortened name should keep its extension, never cut a multi-byte character, and numbered names must fit the limit too.

WatchPrint::writePdf builds the PDF name from the entry's file name plus ".pdf". It passes that to FileMoves::fittedName, or to FileMoves::numberedName for the second try and later ones. Both probably trim to FileMoves::NameLimit on their own. The PDF is then written to a temporary file whose name adds ".XXXXXX", which is seven more bytes. So a name trimmed to exactly the limit makes a temporary name too long for the filesystem, and the write fails even though the final name would fit.

I could hard-code a smaller limit inside FileMoves, but moving a file into a folder needs the full limit, so it makes more sense for callers to say how much room they have. I'll give both functions a limit argument. writePdf will pass NameLimit - 7, and the other callers keep the full limit. The trimming rules stay as they are. A long stem loses bytes from its middle, so its start and end and the extension survive. When a number is added, "-N" goes before the extension and the stem gets shorter to make room. A cut must never fall inside a UTF-8 sequence, so the result can be shorter than the limit.

The unit tests use a small limit of 17 so the cases are easy to read. They cover a short name left alone, a short name with its number added, a long name trimmed in the middle, a long name with "-12" that still fits, and a run of two-byte "é" characters where the result stops below 17 rather than split one. Each case also checks that the result is never longer than the limit.